ZellixApp carries a long run of loose public fields. Operation bookkeeping sits there: the lifecycle operation, the commit request, the pending outcome, picks, reveals and file requests. Status display fields sit beside them. It is hard to see which state belongs together, or what a given piece of code touches. These should be grouped into named parts of the app, the way persistence and interchange already are, without any change in behavior.

Today the interchange polling and finish_file_operation reach straight into app.lifecycle_operation, app.commit_request and app.operation_outcome. finish_file_operation returns early when no lifecycle operation is running. Otherwise it takes the id and clears the commit request. It then records a Failed outcome with "zellix.io_failed" and the error text, or a Succeeded outcome. poll_interchange compares the job's origin against the lifecycle operation in two places: to finish on disconnect, and to discard a result nobody waits for. The app header already splits out persistence and interchange. The operation requests for the next update are still flat on the class, though, and so is the status line state. I'll move them into an operations member and a status member. The existing sub-structs are the pattern to follow, so I'm not adding accessors or passing the fields as parameters.

In this file, each use becomes app.operations.lifecycle_operation, commit_request or operation_outcome. The logic stays exactly as it is, including the origin guard and the exchange-to-nullopt. Every other reader has to change too: the chooser code's end_operation and pending_pick uses, and the lifecycle tests. Other callers probably touch status_line, the pill flags, load_heads or load_started, and those still need a look as well. The existing tests should pass with only the renamed paths. One in particular must still hold: nothing applied at once leaves a lifecycle operation set.